Two functions are both called replaceFile, one in hdi::core and one in standin, and they treat a symbolic link at the path in opposite ways. Callers cannot tell from the name or the comments which behaviour they get. Each should be named for what it does, with the differences spelled out.

Today standin::replaceFile writes content over a file by following symbolic links to the file they name, and makes a missing last target. hdi::core::replaceFile never follows links and replaces whatever stands at the path. The shared name invites mix-ups. A caller in one namespace who reads the other's documentation can end up clobbering a link when it meant to write through it, or the reverse. The comments also differ on permission bits. The core one reduces options.mode by the umask or keeps the old mode with keepMode. The standin one uses options.mode as given, not reduced by the umask, and otherwise the old file's bits.

I am renaming rather than adding a flag to one function, because the two really are different operations and a flag would hide that. The standin function becomes replaceThroughLinks and the core one becomes replaceAtPath. Each comment gets the same four headings (links, bits, syncing, failure) and points to the other function. The definition and every caller need the new names, and the helpers in the preferences and svg code should follow the same naming. Tests should pin down four things. A link at the path has its target replaced and the link left intact. A missing last target is created. options.mode is applied without the umask. A failed write leaves the old file and no temporary file.